When numbers are imported from a workbook into the send page's list, only the first column is used. The name, other contact details and remark in columns 2-4 are lost. That means a personalised message cannot use them for those recipients. The send page should receive these details along with the numbers.

In send-page mode, TForm9 today emits only numbersExtracted with a flat QStringList, and ExtractNumbers keeps column 1 of each workbook row. The other columns never reach the send page, so personalised filling has nothing to draw on for imported numbers. I will add a second signal to the import window, numberRowsExtracted, carrying QList<ContactRow>. That needs the contact_files header in this file. I am not widening numbersExtracted, because its existing listener appends plain lines and works well as it is. The signal fires just before numbersExtracted and only when some rows were collected.

Only rows whose number is long enough to be kept (at least 10 GBK bytes) should be collected. The number should be trimmed, and a row should be kept only when at least one of name, other details or remark is non-empty. A test over the xls and xlsx fixtures should pin all of this down, including that short numbers and number-only rows yield nothing. The shell's wiring then converts the rows into PersonalFields keyed by number for the send page.